Paradox tables are opened by pxlib inside the program itself. On some damaged tables that still pass pxlib's header checks, pxlib loops or seeks without end while it opens the table, and the import hangs. Access files are already read in a separate reader program with limits on processor time and memory, and Paradox tables should be read the same way. A hanging table should end with the usual damage message. A refused table should not leak what pxlib allocated. No mutated table should crash or stall the program, and tests should hold all of this in place.

Today the Paradox tests open the fixtures directly through OpenSourceTable with ImportSourceKind::Paradox. They check that a broken chain of data blocks is refused and that damaged files give the reader's error. Nothing bounds pxlib's open, though. A header byte changed in GENERAL.DB, at 0x26 and also at 0x25 or 0x5c, makes pxlib spin inside the open. Because that happens in the program's own process, no message ever arrives. The chain check catches one shape of loop before pxlib sees the file, but loops of this kind cannot be caught that way.

The reader program already gives Access files a limit on processor time and memory, and a fixed damage text, JetReaderProcess::kDamagedText. The natural step is to give the helper a `--paradox` form and let the import read Paradox tables through it. I could instead add more pre-checks in front of pxlib, one per hang found. That never ends, and a fuzzer would keep finding new ones. With the process, the limit covers every hang at once. The helper builds a ParadoxTable and hands its records over to the target database. Its messages have to name Paradox as well as Access, since a failure to start it now concerns both kinds of file.

For the tests, the fixture sets the reader's limits to 3 seconds of processor time and 1 GiB in SetUp. A hanging table then ends after a few seconds rather than after minutes. TearDown puts back 120 seconds and 2 GiB, which are probably the normal values. The hang test reads an intact GENERAL.DB first, because the first process start costs the sanitizer build some memory of its own. After that it resets the peak and writes the three one-byte variants. For each, it expects an error that starts with kDamagedText, and it checks that the file on disk is unchanged. It also checks that the peak memory rise stays under kDamagedFileMemoryBytes.

A second concern is leaks. A table can be refused after pxlib has opened it, when a field reaches beyond the record (0x79 set to 0x7f). It can also be refused by pxlib's own open, when the file version is unknown (0x39 set to 0x7f, reported as "Paradox file has unknown file version (0x7F)."). Either way the pxlib document must be freed. The test constructs ParadoxTable both in process and through the reader program, and expects the same German refusal text naming the path. LeakSanitizer catches a leak at program end in this process, and in the reader program as its exit by the sanitizer.

The broadest pin is mutation. Copies of CUSTOMER, TypSammlung and GENERAL, with memo files where they exist, are mutated in five ways, chosen by index modulo five:
- one header byte below 0x80 changed,
- four random bytes changed anywhere,
- a 1024-byte block zeroed or filled with 0xff,
- the table cut off at a random length,
- eight bytes changed in the memo file, or in the table when it has no memo.

A single mt19937 seeded with a fixed value makes every run repeatable. Three threads read the copies, which also exercises concurrent reader processes. Each result must be a read, a refusal starting with "Die Importdatei '", or the damage text. Any other text is reported together with its path. At least one read and one refusal must occur, so the mix stays meaningful.

The forty-table run with seed 1 sits in the fixture and checks the memory peak. The thousand-table run with seed 20261215 is a separate ParadoxMutationStress test, run on request. It sets and restores the limits itself, and skips the peak check because the sanitizers hold up to 256 MB of freed memory in quarantine over that many reads.